The fuzzer carries its own copy of the harness that runs a kernel on every codec path this CPU supports and compares each result with the scalar one. It also has its own loop that builds the wrapped MIME layout from the single-line text. The library tests need the same checks, and two copies will drift apart. The fuzzer also depends on the sanitizer to notice a write one byte past the output room. I want one shared, rule-based version of both checks that the tests and the fuzzer both use, and that catches overruns even in a build without a sanitizer.

Today the fuzzer's `onEveryPath` walks `supportedCodecs()`. For each codec it copies the input into a heap block of exactly its size and fills an output block of exactly `room` bytes with 0xA5. It then runs the kernel and takes either the whole room or only the counted bytes, where a negative count such as `kTooSmall` gives zero bytes. It checks that count and bytes match what the scalar codec produced and that the count never exceeds `room`. Separately, `mime64` rebuilds the wrapped layout by cutting the single-line text into 76-character pieces, each followed by CR LF, and compares that with the wrapped output.

The trouble is that this logic lives only in the fuzzer. The shared cases header already serves the tests, the fuzzer and the benchmarks, and its checker is written from the rules rather than from the library's code. That makes it the natural home for an independent "every path agrees" harness and for the wrapped-layout rule. Keeping a private copy here means the unit tests either duplicate it or go without it.

I will move both into the cases header as a harness over the codec list plus a `wrapped` function, and reduce the fuzzer's `onEveryPath` to a thin adapter. The adapter calls the shared harness, checks that no path differed, and hands back the scalar count and bytes through `*out`. I am not parameterising the fuzzer's copy and exporting it, because the header's job is to hold the rule-derived reference code, and the fuzzer's `FUZZ_CHECK` does not belong there. The shared harness should still give the input an exact heap block, but it should follow the output room with guard bytes. That way an overrun shows up as a detected difference instead of depending on the sanitizer, so the file's opening comment no longer needs to mention the sanitizer.

Edge cases need care when the logic moves. Empty input must still work with a zero-size block. A negative count must still give empty bytes when `whole` is false. The `count <= room` bound has to survive, and I need to confirm the shared harness reports a violation of it as a difference. The result should name the differing path rather than return a bare flag, so a failure is easy to read. Once the copying moves out, `<cstring>` and `<memory>` are no longer used here, and the `rewrapped` string in `mime64` goes away.

Tests should pin down several things. Every path returns the scalar count and bytes for both layouts. `wrapped` of the single-line text equals the wrapped output, including for empty input. A kernel that writes one byte past `room` is flagged as a difference rather than passing quietly. The existing padding, round-trip and too-small-capacity checks in `mime64` stay as they are.